Deleting an instrument EQ preset can fail to reach disk, but the user is never told, so the preset quietly comes back next time. A failed delete should warn the same way a failed save does, and the wording should fit both cases.

At present deleteSelectedPreset calls library.remove and throws the result away, then refreshes the list. Only finishSave looks at the outcome. When it equals PresetStoreOutcome::writeFailed, finishSave shows the "Couldn't Save Preset" box with the file's full path. remove returns the same kind of result, so a failed delete write is dropped without a word. The user sees the preset gone from the list and has no reason to expect it to come back.

I'll move the writeFailed check and the message box into one private helper that takes a PresetStoreResult. Both finishSave and the delete path will call it, and the declaration goes in the header. In the delete path I'll call it after refreshPresetList so the list is already current when the box appears. The text "The preset is kept until the editor closes" makes no sense after a delete, so it becomes "The change is kept…". The title stays as it is. A test should force remove to fail its write and check that the box shows. It should also check that a delete that succeeds shows nothing.